The connection tests and the window-memory tests each build their own main window over the emulated receiver. Both carry copies of the same setup: English texts, status lines shown, a per-test temporary folder, the emulated receiver installed behind the link, and helpers to open and close the window, send menu commands, connect, and read the status lines. The copies have already begun to drift. One removes the folder without an error code, and one names its connect helper differently. I want a single shared fixture for "a window over the emulated receiver" that both suites use. Adding the next receiver-facing test suite should not mean another copy.

Today ConnectionTest and WindowMemoryTest each derive straight from the gtest base. Each one repeats the same work: set g_nLanguage and g_bShowStatus, call BuildCatalogue, build m_root from a prefix, the pid and the test name, create a CEmulatedReceiver, Install it, and point g_pReceiver at m_link. Their teardown is close to identical too. It closes the window, closes the link, clears g_pReceiver, resets the emulator and removes the folder. Connect in WindowMemoryTest and ConnectOk in ConnectionTest do the same job: send IDM_CONNECT, assert a device handle, stop m_timerPoll. StatusLines is also copied.

The suites differ in two ways, so the base class has to leave room for both. ConnectionTest serves m_root itself and opens the window at once. WindowMemoryTest serves m_root / "disk", changes QUORVANE_SETTINGS before anything starts, and opens the window later from a loaded WindowMemory. For that reason SetUp in the base only prepares the folder and the globals. Serving the disk and opening the window become separate calls, ServeDisk(path) and OpenWindow(const WindowMemory* = nullptr). The subclass fills in the folder before them. I place the fixture beside ShownMainWindowTest and PaneTest in the shared pane test support header rather than in a new header, since that file already gathers the main-window fixtures. Its top comment needs a line for the new class, and the header needs CommandIds.h, <system_error> and <utility>.

The folder prefix differs per suite ("quorvane-conn", "quorvane-memory"). So the base takes it through an explicit constructor, and each subclass passes its own prefix from its default constructor. The generated names stay exactly what they were: prefix, dash, pid, dash, test name. A virtual hook would also work, but it could not be called from the base constructor, and a plain string is simpler.

For teardown I take the more careful of the two versions: remove_all with a std::error_code, so a cleanup failure cannot throw out of TearDown. The order matters. The window must close before the link, and g_pReceiver must be cleared before the emulator is destroyed, so nothing points at a dead object. CloseWindow does nothing when m_pDlg is null. That covers WindowMemoryTest cases that close and restart themselves, and cases that never open a window. WindowMemoryTest still restores QUORVANE_SETTINGS after calling the base TearDown, which keeps its previous order of window close before the environment is reset.

Follow-on edits: ConnectionTest drops its members and helpers but keeps Poll, ConnectPicture, LinesSince and the call counting. WindowMemoryTest's Start becomes LoadWindowMemory followed by OpenWindow(&memory). Its Connect helper goes away, so its test bodies must call ConnectOk instead. I need to grep for the remaining callers. Both suites include the support header.

No behaviour under test changes, so the existing connection and memory tests are the check. They should all pass unchanged apart from the helper rename. Also worth confirming: the temporary folders are still removed after a run, and a test that fails its ConnectOk assertion still tears down cleanly.